The publish report can only be produced by writing it straight to disk, so its text cannot be checked or reused without a file. File writing is also being unified so that every write goes through the agent's fault handling. The report should keep its current content and CR LF line ends. It should be obtainable as text, and the file write should honour that fault handling.

Right now WritePublishReport opens a SafeFileWriter on folder plus reportFileName. It calls WriteLine for each report line and finishes with Commit. Building the text and writing the file are tied together. A test can only inspect the report by reading back a file, and the write skips the Faults() hook that the other writers are moving to. BuildCode and StagePreview now pass Faults() into FileBatch and WriteFileSafely, so this file should match them.

I'll split the function in two. PublishReportText assembles the whole report in memory. WritePublishReport then hands that string to WriteFileSafely along with Faults(). To leave the body of WriteLine calls untouched, I'll add a small local line collector that appends each line with CR LF, matching the line ends the program writes elsewhere. I could instead build one big string inline, but the collector keeps every line as it is. The declarations of PublishReportText and WritePublishReport in the agent header still need a look. A test should pin the exact report text: the kRule lines, the CR LF endings including on the final line, and the closing "End of Publish Report".